In a score, a track can only be placed on a channel exactly as written, with the sample numbers it was written with. To play the same riff or melody on another instrument, I have to copy the whole track and edit every sample number. I'd like `use` to take an optional two-digit sample number, e.g. `use 3 tune 07`. The track would then play with that instrument, keeping its notes and effects and leaving empty cells empty. Out-of-range or badly written numbers should give a clear error.

Today `Compiler::readUse` accepts exactly three words. It checks that the channel is 1..kChannelCount, looks up the track in `tracks_`, and copies its kRows cells unchanged into the current pattern's channel column. I'll allow an optional fourth word. It must be exactly two characters, parse through `parseDecimal`, and fall in 1..31; otherwise the error is "use: '<word>' is not a sample number (01..31)". Wrong word counts keep the usage error, reworded to mention the optional number and the `use 3 tune 07` example. That rewording means the expected message in the bad-line test table changes too.

When a number is given, I copy each cell and replace its sample only if the cell already has one. That leaves blank rows blank and bare notes without a sample unchanged, rather than stamping the instrument onto every row. Notes, effects and params carry over as they are. The other route would be to rewrite the stored track or build a new one. That would break other `use` lines that share the track, so I swap per cell at placement time. Each swapped cell is recorded in `sampleUses_` with the line, so the existing undefined-instrument check probably reports `use 1 t 09` against that line. Tests should pin down the swapped samples, the untouched notes and effects, empty cells staying empty, the new error texts for `1` and `32`, and the undefined-instrument error. The header comment's example also needs the new form.